When the video window's layout changes, the window takes its new size at once, but the GL render context only follows when its resize event arrives. A frame drawn in between at the old size is still presented. It sits in a corner of the resized window, and on a loaded machine this shows up as the screen drawn twice side by side. A frame drawn at a size the window no longer has should not be shown. The next pass that matches the window's size should show a frame again, even if nothing else changed, so the picture is never left stale.

Today the FBO surface's Swap only calls glFinish and counts the swap. It never checks whether the window still has the size the frame was drawn at. On real platforms the window is resized by the layout change right away, but the context's pixel size only follows when ResizeContext runs. Any pass that presents in that gap swaps a frame of the old size into a window of the new size. Together with the window system moving old pixels, that gives the doubled screen.

I want Swap to report whether it actually showed the frame. The test surface keeps a simulated window size, fWindowWidth and fWindowHeight, which stays zero when no test sets it. Swap refuses when that size is set and differs from fWidth and fHeight. The device counts refused swaps as stale frames, exposed as StaleFrameCount. I could skip drawing altogether when sizes differ, but checking at swap time is simpler and catches a resize that lands during the draw.

The subtle part is what happens after a refusal. The frame was not shown, so the device has to remember that the window still needs one. Otherwise "only a changed frame is presented" would suppress every later pass until new content arrives. That matters most for a drag that ends where it began. The window shrinks, a frame is drawn at the context's size and refused, then the window returns to the context's size before any ResizeContext happens. Nothing changed from the device's view, yet the kept frame has to be shown on the next pass. Presenting probably needs to check the pending flag along with its usual change detection. I will need to confirm how the present path decides to skip a pass.

The test pins this down. It sets up a window and records the first swap count. It grows the simulated window and draws frame 2 over two passes. It expects no new swap and a stale count of 2, which shows every refused pass is counted. It then calls ResizeContext and expects exactly one swap, a pixel width of twice cW, and a pixel buffer of the new size. The video must sit in its 320×180 rectangle at the top left with black around it. Finally it shrinks the window, draws frame 3, and expects no swap and a stale count of 3. It then restores the window size with no other change and expects one more swap.